The chart panel's save dialog offers only PNG, JPG, BMP and PDF. Users who want to put a chart into a report or a slide and scale it without blur have no vector format that keeps the chart's texts editable. Saving the chart should also produce an SVG file of the usual export size. It should be listed in the dialog and the tooltip, and it should work when typed as a suffix. The "unsupported type" message should then list SVG as well.

Today SaveChartTo takes the file's suffix and accepts only "pdf" or one of the picture suffixes. Any other suffix gets an info message and returns false. PDF goes through PaintPage onto a landscape A4 page. Every other format goes through RenderImage(ExportSize()), which gives a raster image. None of these paths gives a plain vector drawing at the chart's own size. I don't want to reuse the PDF page path, because that fits the chart to A4 rather than to ExportSize. Instead I'll paint into a QSvgGenerator that writes into the same QSaveFile, so a failed write still leaves the old file untouched. I'll set its size and viewBox to ExportSize, use ChartTitle as the SVG title, fill a white background and call RenderChart with the export rectangle. Both painter.begin and painter.end feed into ok. The suffix check, kFilter, the tooltip, the error message and the SaveChartTo doc comment all need "svg" added. The build probably also needs the Qt SVG module linked; I still need to check that.

In saveFormats_data I'll add an "svg" row that expects the file to start with "<?xml". QImage can't measure the size of an SVG file, so for that case the test reads the text instead. It checks for width="1000" or the 1000×650 viewBox, and it checks that the chart title 项目投资财务内部收益率分析图 appears as text in the file.